When the purge from the sales tax report can only remove some of the listed invoices, the user now gets two message boxes in a row. The first reads like full success ("N Inovoices from … have been purged (permenantly deleted)!"). The second says how many could not be purged. That is contradictory and misleading. A partial purge, including one that removes nothing because rows are refused or the business file is locked by another program, should show a single critical message titled "PURGE INCOMPLETE". It should give the date range, correct spelling and grammar, and both counts: how many were purged and how many remain.

Today mnuFilePurge_Click in frmSalesTaxReport runs through the three purge warnings and then tries to delete each invoice the last Go listed. It reports the result in two pieces. First comes the success box, "N Inovoices from <range> have been purged (permenantly deleted)!", which is probably titled "RECORDS PURGED". Then, if anything stayed behind, a second box says "K of the invoices in the list could not be purged". The existing tests expect exactly that pair: one where a single invoice is purged and two are not, and one where a listed invoice changed after Go.

The problem is the first box. It calls an incomplete purge a success before the second box takes part of that back. A user who dismisses the first box quickly may never register the second. When nothing at all is deleted, because every invoice is refused or another program holds a lock on the business file, the user still sees a "have been purged" message reporting zero. The fix is to choose one message based on the outcome. Full success keeps the current wording, misspellings included, because the existing test still expects "3 Inovoices … (permenantly deleted)!" for that path and I am not widening this change. Anything short of full success gets one critical box titled "PURGE INCOMPLETE". Its text says how many went, with the range, and then after a blank line ("\r\n\r\n") how many stayed.

I could keep two boxes and just retitle the second, but that still leaves a success-sounding box in front. I could also append the failure sentence to the old success text, but then the box would keep the wrong title and icon. A separate message builder in qm, next to purgeWarning, is cleaner. I would call it purgeIncompleteText(purged, notPurged, range). Tests can then build the expected string the same way the form does, and the grammar lives in one place. The count needs singular and plural handling: "1 invoice … has been purged" but "2 invoices … have been purged". I need to decide what zero should read as. Probably "0 invoices … have been purged", and I should check that this reads acceptably.

Edge cases come from where failures happen. A trigger on InvoiceTable can block one invoice, so the others go and that one stays. A trigger on PartsOnInvoiceTable can block every invoice's line deletion. The business file can be locked by another connection for the whole purge. All three must land in the same incomplete path with correct counts. For the locked case, the purge must fail cleanly rather than hang or half-write. Afterwards the lock is released with ROLLBACK so later checks can read the file.

Both existing expectations need updating to the combined text. In the first one, one invoice was purged, so it now uses the singular "1 invoice … has been purged (permanently deleted)." followed by the "2 of the invoices" sentence in the same box. The changed-after-Go test expects either the unchanged full-success text or the combined "2 invoices … 1 of the invoices" message.

A new data-driven test should cover the three refusal scenarios: one refused (2 purged, 1 not), all refused (0 and 3), and locked elsewhere (0 and 3). Each invoice gets a taxable line so the parts count tells us what survived. The test should check that exactly one message follows the warnings, with the expected text, the title "PURGE INCOMPLETE" and IconCritical. It should also check that documentCount drops by the purged count and that PartsOnInvoiceTable has exactly notPurged rows left, so the message matches what actually happened.